The fitting code that rests the surface on the point cloud is full of bare tuning numbers: the residual drop at which the solver stops, the iteration counts for ordinary and far-reaching passes, how far a point may move per pass, and the neighbour count and distance shares used to spot far parts of the cloud. Other stages have the same kind of scattered literals. They should all live in one shared place, with clear meanings, so the fit can be tuned without hunting through the code. For now, the results should stay the same.

In this file, `resoudre` stops its conjugate-gradient loop once `gamma` falls to `1e-6 * gamma0`. `partiesLointaines` looks at 8 neighbours and counts one as far when its `ecart` exceeds `0.5 * loin` and its squared distance is under `0.25 * ecart[r]²`. `reposerSurLeNuage` runs 50 or 30 iterations depending on `atteindre`, then calls `deplacer` with 3 or 6. None of these numbers is named. The neighbouring files that build the cloud's parts, unfold folds and do surgery on holes are being moved to one shared table of constants, so this file should use that table too.

Most of the literals map straight onto named constants: the residual ratio, the two iteration counts and the neighbour count. The two shares in `partiesLointaines` look like one idea. 0.5 bounds the neighbour's `ecart` relative to `loin`, and 0.25 is 0.5 squared, bounding a squared distance. So I express them as one share, used once and then squared against `d2`. If the table gives that share one half, the test is unchanged. Two separate constants could drift apart and would hide that the pair belongs together.

`deplacer` is the awkward case. It divides the sum of three neighbour distances by `parts`, so 3 gives the mean distance and 6 gives half of it. Its comment says "`parts` of its mean distance", which does not match the code. Rather than name 3 and 6 as they are, I make `parts` mean what it plainly says: the mean distance (the sum over `3 * parts`) divided by `parts`. Then the far-reaching pass passes 1, which is the same step as the old 3. The ordinary pass takes its fraction from the table, and 2 there reproduces the old 6. I also rewrite the comment to describe the new meaning. The risk is that another caller still passes old-style values and would take a step three times smaller. `deplacer` is probably only called from `reposerSurLeNuage`, but I need to check that.

Elsewhere, the header has to be included here and in the other users. The hole-surgery file's local constexpr block moves out into the table, and `rendreLesPartiesTirees` probably now reads a table constant in place of a local value. Each constant gets its explanatory comment where it is defined, so the reasoning behind each number is kept. I must make sure no name collides with what is left in those anonymous namespaces.

Since this is meant as a pure refactor, a test should pin down that the fit gives bit-identical vertices on a fixed cloud before and after, for both the ordinary and the far-reaching passes. That means running `reposerSurLeNuage` with `atteindre` both false and true. A focused test on `deplacer` should check that with `parts` 1 a step is capped at the mean neighbour distance. A test on `partiesLointaines` should mark a point that has two distant, nearby neighbours and leave it unmarked with only one, so that squaring the single share is proven to match the old bound.